Several test files each carry their own near-identical generator for one-cue-a-second GPS subtitle text, and each repeats the same boilerplate around making a test clip with ffmpeg: compare the result to a "no ffmpeg" message, skip, otherwise assert it is empty. The copies have already drifted: different steps, different sensor tails. The drive playback tests should build their GPS text and clips the same way as the other tests. A failure to make a clip should be reported plainly with the error text, and should not turn into a quiet skip.

The drive playback test file has its own `GPSTexts(int clip)`. It writes `kClipSeconds` cues. The clock seconds and the latitude continue from `clip * kClipSeconds`, so consecutive front clips form one unbroken drive northward in steps of 0.05. The end-to-end, track-click and player-keys tests each have a variant of the same loop. They differ only in the latitude step, in whether the count starts at zero, and in the trailing sensor fields. I want one shared generator that takes the cue count, the step, a starting second and an optional per-cue tail. This file then calls it as `GPSSubtitles(kClipSeconds, 0.05, clip * kClipSeconds)`, and the offset keeps the clips continuous as before.

The old text here ended every cue with "0,0,98". The shared default tail is probably something else. As far as I can tell these playback tests look only at positions and timing, not at the sensor columns, so I don't pass a custom tail. I should still confirm that no assertion in this file reads g-sensor values.

The other repetition is the clip-making ritual. Today each front clip, and each of the two good clips in `AClipThatCannotBePlayedIsPassedOver`, compares `MakeClip`'s return against "no ffmpeg" and calls `GTEST_SKIP`. The rear clips were already only checked with `ASSERT_TRUE(...isEmpty())`, which is inconsistent and gives no message. I'm replacing all of these with `ASSERT_EQ(MakeClip(...), QString())`. On failure gtest prints the actual returned string, so a missing ffmpeg or a bad encode shows up as a clear failure with the reason attached. A skip can hide a broken test environment, so I'd rather the failure surface. I still need to check how `MakeClip` behaves when ffmpeg is absent. If its message changes, the assertion still catches it, because anything but an empty string fails.

Collapsing the two-clip loop to a single statement with `ASSERT_EQ` inside the range-for is fine. `ASSERT_*` returns from the test body on the first failure, just as the old block did. The broken clip is still written with `WriteBytes` as plain bytes, so the test of passing over an unplayable clip is unchanged.

The other files change in step. Their local generators go, and the window tests move to a harness helper that writes the subtitles and makes the clip together. Nothing else in this file should need to change: `ClipAt`, the frame constants and the seek assertions stay as they are. What the tests must keep pinning down is unchanged. Playback runs through the front clips with the rear in step, seeks land in the right clip, and an unplayable clip is skipped. The continuity of the GPS cues across clips is what makes those position checks meaningful, so the offset argument is the part to get right.